The index dialog needs its list of selectable index functions in the stats layer: a "none" line, two headings, and the functions under them, leaving out the 11- and 21-year moving averages. The weight editor also needs to read a weight list that may still be empty without being refused. Both should be testable without the UI.

Today the stats header gives the code and name of each index function for numbers 0 to 16, and one strict reader for the weights of the weighted moving average. That reader refuses an empty list, a text that is no number, and further cases. The dialog has no shared source for which functions to offer or in what order. A weight editor that works on text as it is typed cannot use the strict reader, because an empty field is a normal state there.

I will add a small struct pairing a line's text with a function number, where -1 marks the line that selects none and 0 marks a heading. A fill function puts these lines into a QList, so the header needs QList. Keeping this next to the name functions keeps labels in step with IndexFunctionName, and it can be tested without widgets. The list leaves out the 11- and 21-year moving averages, which are probably indices 4 and 5.

For the weights I will add a lenient reader. It takes decimal numbers separated by blanks, with a decimal comma or point, and refuses a text that is no number. Unlike the strict reader, it accepts an empty text and returns an empty list. The strict reader can probably build on it and add its own checks.

Tests should pin down that an empty text succeeds with no weights, that "-0,5 1 -0,5" reads as three numbers, and that a word is refused with an error. For the list, they should check the order of the none line and the two headings, and that the two moving averages are absent.